Listing a large container through the paged LDAP search is slower and heavier on memory than it should be. Every entry handed over is copied into owned strings: its DN, each attribute name, and the values of any attribute the caller asked to keep. The caller then mostly reads and discards them. A listing of thousands of entries should hand each entry to the caller as it lies in the server's message, copying nothing. The caller can then keep only what it needs. Failure reporting, paging and the "wait for at least one" behaviour of taking entries must stay as they are.

Today `take` appends `LdapEntry` objects to an output vector. `decodeEntry` copies the DN into a string, scans each attribute with `ber_scanf`, and copies values only for names in the request's `valuesOf` list. Other values are skipped with "x}". So even the cheap path allocates a string per DN and per name. Keeping a value means a library-allocated berval array plus a copy of each value. The `valuesOf` filter existed only to limit that cost, and it forces the caller to know in advance which values it wants.

I would rather have `take` call a function for each entry with a view, `LdapEntryView`. Its DN, names and values are string_views into the message, valid only during the call. Values sit in one flat vector, and each attribute records a first index and a count, so `valuesOf` returns a span without per-attribute vectors. One view, `entry_`, lives in the stream and is cleared and refilled per entry, so its vectors keep their capacity. To avoid library allocation per attribute, I take each attribute's whole element with `ber_skip_element` and split it myself. A small `ldapber::nextElement` reads one element from the front: single-byte tags, short or long definite lengths of 1 to 4 bytes. It refuses anything running past the end and leaves the input untouched when it refuses. Declaring it in the header makes it testable directly. The request's `valuesOf` goes away, since everything is now free to look at. `take` now reports how many entries it handed over through `taken`.

Callers must change. The listing code probably needs to copy out whatever outlives the callback and memoize shared attribute lists; that still needs a look. Tests should pin `nextElement` on short and long lengths, high-tag-number refusal, zero or over-4 length bytes, a truncated length or contents, and an unchanged input after refusal. They should also check that a decoded entry groups values under the right attribute.